The document keeps its run results as a bare integer, `m_nResults`, and code sets, adds to and compares its bits by hand. For example, the window adds 2 to mark a successful exact run. This makes the meaning of each bit easy to get wrong. The results should be a small value type with named bits. The stored integer form must stay unchanged so that saved files still load and save byte for byte.

Right now `m_nResults` is a plain int. Tests set it to 3 and expect the saved network to load back with 3. Elsewhere code adds 2 for the exact bit, and run preparation expects it to go from 3 to 2 when the polynomial bit is cleared. All of that leans on knowing that 1 is the polynomial bit and 2 is the exact bit. I want a results member whose bits have names, with `Add(RESULT_EXACT)` taking the place of `+= 2`. I also want a plain way to convert to and from the stored number, so the file format and every place that checks the raw value keep working.

In this file the document-file tests only need to build the member with `CResults::FromStored(n)` and read it back with `Stored()`. I am keeping the numbers the same (3 and 1) because the round-trip test has to stay byte-identical: saving, opening and saving again must give the same bytes. The field-by-field test must still show that a stored 3 comes back as 3. The other test files, covering runs, the map dialog and the test series, change the same way. The loader and saver probably need a look too, to make sure they go through the stored form.